When the graphics driver does not offer S3TC compression, DDS textures in DXT formats are meant to be decoded to plain RGBA on load. No test covers that path, because the test GPU reports the extension and the loader always takes the compressed route. Regressions in the fallback would go unnoticed until someone runs on a driver without S3TC. I want a test that drives the decode path on any machine. It should check the resulting format, the mip levels and the pixels. It should also confirm that non-S3TC block formats still upload compressed.

Right now `DriverHasS3tc` makes the device current and asks epoxy for `GL_EXT_texture_compression_s3tc`. The sRGB forms need one more extension. The answer comes straight from the real driver, so the loader test fixture has no way to reach the S3TC decoder branch on a machine whose driver has the extension.

I want a small seam rather than mocking epoxy or threading a flag through `CreateDDSTextureFromFileEx`. The public loader signature should stay as it is. The plan is a file-scope `std::optional<bool>` next to `DriverHasS3tc`, checked before the GL query, and a `Platform::SetS3tcSupportOverride` setter declared in a separate test-seams header, so production callers don't pick it up through the main loader header. Passing `std::nullopt` restores real detection. In the test I'll set it from a local RAII struct. An `ASSERT_EQ` that bails out early then still resets the override, and later tests are not affected.

For the test itself, an 8 x 4 DXT1 image with two mip levels is a good shape. Level 0 is two blocks, meant to decode to solid red. Level 1 is 4 x 2, smaller than a block, and comes from one block meant to decode to solid blue. That pins down the partial-block crop on small mips. I'll load with `DDS_LOADER_FORCE_SRGB`, so the decoded format should come out as `DXGI_FORMAT_R8G8B8A8_UNORM_SRGB` rather than a BC format. MipLevels should stay 2. Readback should give exact RGBA bytes: 255,0,0,255 for all 32 texels of level 0, and 0,0,255,255 for the 8 texels of level 1.

Forcing the override to false also must not push formats beyond S3TC onto the decode path. So inside the same scope I'll load an ATI1 file and expect `DXGI_FORMAT_BC4_UNORM`, which shows BC4 is still uploaded compressed. The loader source also needs the new header included, so that the setter definition matches its declaration.